When the loaded preset sits in a folder the browser tree does not list, such as a dot-prefixed ".old" folder, the next/previous arrows should still step to its siblings in that folder. They should load the neighbouring preset and record it as the current one, with a path like ".old/C".

Today the arrow stepping appears to work from the rows the tree is showing. A preset loaded from a hidden folder like ".old" has no row there, so the arrows have nothing to step from. An existing PresetStepping test already checks arrows from a preset that is not listed and expects the selected row to end up at 0. That covers a preset missing from the list, but probably not one whose folder is filtered out entirely. I want stepping to use the current preset's own parent folder on disk instead of the tree's visible rows. Then a hidden folder behaves like any other folder. I'll check that the existing unlisted-preset case still holds once the tree is no longer the source for stepping.

The test writes A, B and C into ".old", loads B, and lists the presets root so the tree shows only visible folders. It then clicks nextPresetButton. It should see attack at 3.0 and the stored name ".old/C", which pins both the file order and the relative-path naming. Separately, TreeEditorLAF is moving out of the panel header into its own presets/TreeEditorLAF.h, and its fillTextEditorBackground body is leaving this source file. That is housekeeping alongside the stepping fix.